When the Windows-1252 fallback check fails, the two conversions (a character outside the code page, and truncated UTF-8) are reported as separate failures. I want them checked together, so that one failure message shows both results side by side.

Today the test makes two independent EXPECT_EQ calls on Encodage::Utf8VersWindows1252. One covers "\u4E2D\u00E9", which should give "?\xE9". The other covers "a\xC3", which should give "a?". Both pin the same rule: anything that cannot be represented becomes "?". When that rule regresses, the two failures appear apart and have to be read together by hand. I will put both results in a std::tuple and compare it against a tuple of the expected strings. That gives one assertion, and its failure prints both actual values at once. The same grouping is going into related assertions in other test files.

The tuple of expectations deduces const char* elements. The comparison then runs element by element as std::string against const char*, so it is still a content comparison and not a pointer comparison. The expectations themselves stay exactly the same. I still need to confirm that <tuple> is reachable from this test file, probably through its existing includes.